The search dialog fills its device list from the option document only in mode 1. In modes 2 to 5 the list opens empty and stays that way until the mode itself fills it. Several cases follow from that. Mode 2 never shows the option's devices or their live status. Modes 3 and 4 never list their device or ask the user to log in to it. Update mode 5 does not start from its stored list. The dialog should open with the option's devices already listed in each of these modes. When a login is needed and fails, the dialog should report it instead of opening as if nothing were wrong.

Right now InitDeviceList clears the list control and m_pListItems. It calls LoadListedDevices only when m_nDialogMode is 1, then lays out the list and always returns 1. The comment says the lists of modes 2 to 5 "come with those modes". In practice nothing fills them as the dialog starts, so every other mode opens empty.

I'm turning the single condition into a switch on the mode. Mode 1 keeps calling LoadListedDevices. Modes 2, 3 and 4 read the option's /option/devicelist/device nodes into the list. Mode 5 hands off to InitUpdateMode. That fits the update-mode tests being written alongside, which drive a stored list with live status. InitDeviceList then returns a result instead of a constant 1, so modes 3 and 4 can report a cancelled or failed login.

For the option list I'm writing LoadDeviceListFromOption(checkLogin, keepList). It goes through ReadDeviceEntry for each node. When the list is a new one, it also takes column1 to column5 from the node. If the iotype is missing, it derives it from the address: "Local" if the address contains USB, otherwise "Network". In mode 2 it asks GetPrinterStatus and keeps the answer only when that is non-zero and comes with a message. In mode 5 it sets the status code to 4 and uses IsPrinterAlreadyInList, so a known device replaces its row. Each record goes through InputPrinterInfo, and m_printerList only gets the record when it is a new row. That is the same rule I'm adding to AddPrintersToPrinterList for the stored list, so outside headless mode a device is never held twice. I considered pushing every record the way the old headless path does, but that would double rows as soon as update mode re-reads. When keepList is 0, m_printerList is cleared first. A null m_pszOptionXml just leaves the list empty.

The login for modes 3 and 4 goes into LoginTopDevice, which acts on the front of m_pListItems. An empty list returns 1, so the dialog still opens. For the front device, it sets the solution-path flag when GetPrinterDeviceID contains "CM3E00", then asks IsLoginRequired. If a login is required, it shows the login dialog with the stored id, password, saved-id flag and language. Cancelling returns 0. If CheckLoginState is not 1 afterwards, it sets m_nResultCode to 1323 and returns 0. On success, or when no login is needed, it marks the record loggedin. If the list control exists and has rows, it checks row 0. Mode 2 passes checkLogin 1 while modes 3 and 4 pass 0, since they log in to the top device separately. I still need to confirm what InputPrinterInfo does with that flag.

Edge cases I'm watching: the option has no devicelist at all. The list control has no window yet, which is why both SetItemCheck and the row count are guarded. A USB address carries no explicit iotype. Mode 2 gets a status answer with an empty message, in which case the record's own status stays. The callers of InitDeviceList probably need a look so they treat 0 as "do not open" and pass m_nResultCode back to the host.

Tests should pin down several things. Mode 2 lists the option's devices with their live status. Modes 3 and 4 check the top row after a login, return 0 with code 1323 when the login check fails, and return 0 without that code when the user cancels. An empty option list opens without a login prompt. Mode 5 shows its stored list, and re-reading it does not duplicate rows.